Opening a log file or pressing New silently replaces whatever set of logs was just downloaded from the logger, even when that set was never saved. A long download can be lost by one careless click. The operator should be asked before an unsaved download is discarded. An abandoned set should stay recoverable. A log file should also be loadable for a given logger ID, not only the one in settings, so recovery and other callers can reuse the Open path.

Today OpenFile_Click shows the file dialog and then reads the chosen file straight into the store. It builds FTPFname from m_settings.LoggerID. NewButton_Click just resets the conversation to Idle and disables the save controls. Neither consults the session about a downloaded set. The session is growing a journal of downloaded records, an unsaved flag, mayLeaveSet() and forgetSet(). So both entry points should start with m_session.mayLeaveSet() and return if the operator declines. Once the old set is really being replaced, they should call forgetSet(). That closes the journal but leaves its file on disk, and drops any pending record request. In Open I call forgetSet() only after the file actually opens. A dialog the user cancels, or a file that cannot be opened, then leaves the held set and its resume state intact.

I am splitting the reading part out into a public LoadLogFile(path, loggerId) that returns bool. It returns false only when OpenInputFile fails, meaning nothing changed. A parse error still returns true, because the store may already have been overwritten by then. The logger ID becomes a parameter so a caller can load a file under a logger ID other than the one in settings. Probably this is recovery code, but that still needs a look. Tests should pin down four things. Cancelling the confirmation leaves the store untouched. A failed open keeps the held set. A successful open calls forgetSet(). FTPFname uses the passed loggerId.